When the sky-subtraction prefix names a folder, for example "out/" or "out/s_", the error copy of the subtracted image lands in the wrong place: its name is built with "e." put before the whole prefix rather than beside the subtracted image. And when an output folder is missing or cannot be written, a run can leave an image with only some of its outputs. I want the error copy next to the image it belongs to. I want an image whose outputs cannot all be written to get none of them, with a clear error.

Output names are built in two places today. The program's FileNames struct joins strings by hand: dir + "e." + p.prefix + base for the error copy, dir + "sky_binspline-" + base, and so on. The bin-spline code uses its own local diagnosticName to put a word in front of the input's base name, after the last slash. For plain names both give the same result. For the error copy they differ: "e." goes before the prefix, so the prefix "out/" points into a folder called "e.out". The root cause is that "put a word in front of a file's base name" is not one shared rule.

I will move that rule into a shared helper, inFront, in dornel/file_names.h, and use it in both places. In this file that means deleting diagnosticName and calling inFront for the three diagnostic images: sky_binspline-, sky_binspline_bin- and sky_binspline_median-. It should behave the same as diagnosticName, so the files written here do not move. What this gains is that the names the program checks before a run now come from the same function as the names this code writes. I could keep the local copy, but then the pre-run check could disagree with the real file names again. The error copy becomes inFront(subtracted, "e."), which places it beside the subtracted image even when the prefix contains a folder.

The up-front check also has to confirm that every output can be written, meaning its folder exists and takes new files, before any image is touched. Tests should cover several prefixes. "out/" with no folder must fail with the "there is no folder out" message and leave the scratch tree unchanged. "out/" and "out/s_" with the folder present, and "../", must produce the subtracted image and its e. copy side by side, with the correct data in each.